The WordXml helpers give no shared way to test whether a node is an element of a given qualified name, to read an attribute that may be missing, or to compare package names without regard to case. Other code has to repeat these null checks itself. Provide these as common helpers.

Today the WordXml namespace has builders such as EnsureChild and ApplyRunFormat, but nothing for reading. Code that walks a tinyxml2 tree has to call ToElement, guard against null, and strcmp the name every time. Reading an attribute means checking for a null element and a null value before building a std::string. Package part names, which are compared without case, probably need lowercasing somewhere too. I want three small public helpers declared in the header so the callers that are coming can share them.

IsName takes an XMLNode rather than an XMLElement, so a caller can pass FirstChild or NextSibling results straight in, including null and non-element nodes, and get false. Attr returns an empty string when either the element or the attribute is missing. That means a caller cannot tell an absent attribute from an empty one, which is fine for these uses. Lower casts through unsigned char before std::tolower so bytes above 127 do not cause undefined behaviour. It needs <algorithm> and <cctype>. Tests should cover null and text nodes for IsName, both missing cases for Attr, and mixed case for Lower.